The game's side effects now have to cover two more things: asking the player which rack tiles to exchange, and offering the final score to the best scores. The test double for those effects does not support either yet. Without that, tests cannot drive an exchange or check which score is offered when a game ends.

The fake effects class in these tests implements the interface by counting calls and storing what it receives. Examples are jokerQuestions, the list of loaded score sheets and sheetsShown. The interface now declares AskExchange and CheckBestScore as pure virtuals, so the fake becomes abstract unless it implements both. I follow the same recording style. AskExchange counts its calls and returns a configurable exchangeAnswer. That answer uses the interface's format of indexes each followed by a comma, with empty meaning none. CheckBestScore appends each score it is offered to bestScores.

A canned answer alone cannot reproduce a modal question. While the real dialog is open, other things can still happen, such as a timer firing or the game being stopped. So I add an optional whileExchanging callback that runs before the answer is returned, and that needs the functional header. Tests should pin down how many times the exchange question is asked. They should check what happens to the rack for an empty answer and for a multi-index answer, and that an action taken during the question does not wrongly complete the exchange. They should also check that exactly one best score, the player's final score, is offered after the score sheet closes.